The virtual MCU header and the emulator header each define their own copy of the chip's facts: the nanoseconds-per-millisecond constant, the reset-cause enumeration, and the flash erase and program timings and the size of the settings area. The two copies can drift apart without any warning, and tests or tools that use both back ends see two unrelated ResetCause types. I want these chip facts defined once and shared by both back ends. Existing names in the vmcu namespace must keep working, so callers need no edits.

Right now this header declares its own NS_PER_MS as 1000000 and its own ResetCause enum with POWER_ON, PIN, SOFTWARE, WATCHDOG and BROWN_OUT. It also sets FLASH_ERASE_NS to 250 ms and FLASH_PROGRAM_NS to 16000, and derives FLASH_SETTINGS_BYTES from FLASH_SECTOR_16K_SIZE in the HAL header. The emulator header carries the same values, written as separate literals. Nothing links the two sets, so a change to one, such as a new reset cause or a different timing, is easy to miss in the other.

I'll move these into a shared mcu_facts.h and have both namespaces pull them in with using-declarations. ResetCause becomes an alias, so vmcu::ResetCause and emu::ResetCause are the same type. I could have kept the local constexprs and added static_asserts comparing them with the emulator's. That would keep two definitions and only detect drift after it happens. It also wouldn't help with the enum, where static_asserts can't make two enums the same type.

One fact here also exists independently in the HAL header: the settings address and the sector size. The shared header probably shouldn't include the HAL header, so I'll keep a static_assert that FLASH_SECTOR_2_ADDR equals mcu::FLASH_SETTINGS_ADDR and that FLASH_SECTOR_16K_SIZE equals mcu::FLASH_SECTOR_BYTES. That way a mismatch fails at compile time. The emulator header needs the same treatment, and its SETTINGS_ADDR and SETTINGS_BYTES should also come from the shared values. Existing tests that use vmcu::NS_PER_MS and the flash constants should still compile without changes. Beyond that, a compile-time check that the two ResetCause names refer to the same type would be worth adding.